Text fields that hold Devanagari draw the shaped glyphs, but the cursor and mouse clicks are placed as if the text were drawn unshaped. With a word like "दस्तावेज़" or "कि", the caret lands in the wrong place and clicking between letters selects the wrong position. This happens because a vowel sign can be drawn before its consonant and a conjunct is drawn as glyphs that do not map to single characters. Text fields need to know, for the drawn text, which characters went to which drawn bytes. Then the cursor can sit at sensible positions and a click maps back to the right character.

Today `TextShaper::shape` turns the Devanagari runs of a UTF-8 string into private-use code points, one per HarfBuzz glyph, and caches each Devanagari run in `runs_` as a plain string. Whatever draws the text gets only the result. It cannot tell which source characters produced which glyphs. A text field measuring its caret by source characters is therefore wrong as soon as shaping reorders or merges glyphs.

I want the shaper to hand back, next to the drawn string, an ordered list of pieces. Each piece says how many characters of the source it covers and how many bytes of the drawn string they became. HarfBuzz already gives that: every glyph carries its cluster's first byte in the run. In left-to-right output the clusters come in text order, so I can close a piece whenever the cluster value moves past the current start. The character count of a piece comes from decoding the source bytes between cluster starts. Inside a cluster glyphs cannot be assigned to characters, so a cluster stays one piece. The field can share its width evenly among the piece's characters. The cached run therefore becomes a struct of drawn text and pieces, and `shape_run` returns a reference into the cache instead of a copy. I keep `shape` and add a pieces variant so existing callers are untouched. Both go through one internal routine, so the drawn strings cannot drift apart.

Edge cases need care. When the private range fills up, or HarfBuzz returns no glyphs, the run is drawn unshaped and its pieces must become one per character. Text outside Devanagari, or an inactive shaper, also gets one piece per character. For invalid UTF-8 I count one character per invalid stretch the decoder steps over. Cluster values get clamped to the run length.

The test should pin down that the pieces' character counts sum to the source's character count, that their bytes sum to the drawn size, and that no piece is empty. The drawn string must equal `shape_text`'s output. The cases are mixed Latin, Cyrillic and Hindi, "कि" as a single two-character piece, a conjunct, invalid bytes and the empty string. The text field then needs tests too, for click-to-cursor mapping against the shaped glyph positions.